TruncString is slow on very long captions. To shorten a text of thousands of characters to fit a width, it measures one shortened form after another, each a character shorter, and it can take thousands of measurements before one fits. The answer must stay the same: the longest shortened form that fits, or an empty string when none fits. Only it should come quickly, however long the text is.

Today TruncString loops i upward from 2 to n, where n is the number of characters taken from CharacterStarts. For each i it builds the form that leaves out i characters, either cut in the middle or cut at the end with "..." added. It returns the first form whose horizontalAdvance is less than maxWidth, and an empty QString if none fits. Each step measures a string about as long as the text, so a long caption in a narrow room costs roughly quadratic work. The order is monotonic, because leaving out more characters never makes a form wider. So I can binary-search over i in [2, n] for the smallest i that fits, which gives the same answer with about log n measurements.

I'll move the form-building into a lambda, so the search and the final result build the form the same way. When nothing fits, the result stays empty. In the middle case, k = (n - i) / 2 rounds down, so i and i+1 can give the same form. That is fine: the search still finds the smallest fitting i. A test should build a text of about 6000 characters, try both modes at a few widths, and check two things: the answer fits, and the next longer form does not (in the middle case that one keeps one more character at each end).